At start-up, split folders in the stems root that no song refers to are either adopted or deleted. Deletion is wrong. Such a folder can come from a library restored from a backup, be copied in from another data folder, or be kept by hand, and removing it destroys the musician's stems. Adoption is also too loose. It trusts a file name and a modification time, so a touched file blocks a valid folder, and another recording with the same name can be paired with stems that are not its own. Start-up should never delete a finished split folder. It should take one back only when the folder provably holds that recording's stems, and it should tell the user in the window when it does.

Today settleUnreferencedStemFolders checks each unnamed folder's file names against every Demucs model's sources. It accepts the folder as a split when the WAV files agree on rate, channels and length. A song that matches the folder's name and length then adopts it, provided the song's file was not modified after the split began. If the folder belongs to a song by name but fails those checks, it is removed. OstinelApp only logs the adopted and removed lists to the console. The cause is that nothing in the folder says whose audio it holds, so the code guesses from names and timestamps and then deletes whatever its guess rejects.

The fix is to stop deleting altogether. I also stop inferring the model from the file set. The split's own description (SplitDescription) already names the model and the source audio fingerprint, so I read it strictly and use it as the only evidence. The new incompleteness check returns a reason, or nothing when the folder is whole. A folder is whole when the description names a fingerprint and every stem of the model is present as a plain WAV file of the described length and format.

A folder qualifies for a song only under all of these conditions. Exactly one song fits by name. That song's file exists and is as long as the stems. The song has no whole split of that model. Its audio, decoded now, has that fingerprint. This accepts a re-tagged or touched file and rejects a different recording with the same name. When several folders qualify for one song and model, the newest wins and the rest stay untouched. I decode only songs that some described folder might belong to, to keep start-up cheap. An unreadable library still means leaving every folder alone. Clearing leftover staging folders stays with removeInterruptedStemWrites. Adoption also restores the volumes the split had.

The return type becomes a vector of AdoptedStemFolder entries, each holding the folder, the song ID and the title. OstinelApp logs each one and also posts adoptedStemFolderNotice(title) through library_.addFileNotice, so the user sees it in the window. The tests should write folders the way a real split does, each song file carrying its own tone. They should pin down several cases. A described folder of the matching recording is adopted. A folder with no description or a corrupt one is left as is. So is a folder missing a stem, or one described for another recording of the same name. The newest folder wins over older duplicates. Above all, a digest of every file under the stems root must be identical before and after start-up.